Calling setNeedsDisplay on a layer today only sets a flag. The layer's delegate is never asked to redraw, and no redisplay ever gets scheduled. Marked layers should be displayed automatically at the end of the current run-loop turn, or earlier when a transaction is flushed. Until that happens, views that rely on the delegate's displayLayer: callback never update.

Right now setNeedsDisplay just sets needsDisplay_ to true, and displayIfNeeded just clears it. Nothing ever tells the delegate, and CATransaction::flush is empty. I'm moving both methods out of the header. setNeedsDisplay returns early when the layer is already marked, so a second mark in the same turn does nothing. Otherwise it sets the flag and hands the layer to quartzcore::layerNeedsDisplay. displayIfNeeded clears the mark and sends displayLayer: to the delegate, but only when the delegate responds to that selector. It does not draw content itself.

I'm keeping the queueing out of CALayer and putting it with CATransaction. That side holds marked layers weakly, schedules a single flush on the main run loop, and runs commit handlers after a flush that displayed something. The early return in setNeedsDisplay also keeps duplicates out of that queue. A layer not owned through Strong<> keeps its mark and is not queued. Tests should check that marking twice produces one displayLayer: per flush. They should check that a delegate without the selector is skipped, and that a mark set again during display is picked up by a later flush.